In the real-files test that loads each species on its own, the loop over cross-section table points has two brace-less `if` statements that both wrap `EXPECT_*` macros, and the second one carries a compound condition. This is fragile and easy to misread, and some compilers may warn about it. The checks should do exactly what they do now, but be structured clearly.

Right now, for each table point `m` from 1 to `tablePointCount`, the loop checks that the cross section is non-negative. Then it guards two checks with separate `if`s. The first checks that energy is monotonic against the previous point when `m > 1`. The second requires a zero cross section at or below `thresholdEnergy`, also only when `m > 1`. Both bodies are bare `EXPECT_*` macros with streamed messages. gtest's `EXPECT_*` macros expand to if/else constructs, so a brace-less `if` around them risks dangling-else warnings. The repeated `m > 1` also makes the reader check both conditions.

I'll keep the non-negativity check for every point. After it, I'll `continue` when `m == 1`, which drops the duplicated `m > 1` tests. I'll also brace the threshold check. The behaviour stays identical: point 1 still gets only the non-negativity assertion, and later points get both the monotonicity check and the threshold check. Nothing else needs to change.